In the AVX2 build of the allpass chain reverb, the allpass banks and the modulated line bank still gather their four-tap delay reads one scalar lane at a time. The per-sample loop should be able to do those eight gathers in AVX2 registers, and the non-AVX2 paths must behave exactly as they do now.

The bank's `process` lets the caller give the allpasses by index through `allpassAt` and feed them as Width chains. It computes `oldestBack` for each allpass and then calls `lanes.readFourBack (oldestBack, taps)`, which fills `taps[4][N]` before the y = read − g x step. That read path is always the plain one. Nothing tells it that the caller is compiled for AVX2, so it can never use eight-wide registers. The line bank's `read` has the same limit. I'll add a `bool Wide = false` template parameter after Width and forward it as `lanes.template readFourBack<Wide>`. The `template` keyword is needed because `lanes` is a dependent member. A runtime flag or CPU detection inside the bank would break the rule that only AVX2-compiled code may emit those instructions, because this header is probably also built into plain translation units.

Wide defaults to false, so existing callers stay on the plain path. The reverb sets `wide = !Plain && Vec::size == 8`. Because Wide comes after Width, it has to spell out `process<kLines, wide>`. I still need to confirm that `readFourBack<bool>` exists on the lane type and that the comment points to Float8.h. A test should check that wide and plain reads give bit-identical taps and outputs, including while the banks are not yet settled.